On the reply header form, To and Subject are fixed-width fields. A board that takes long values has its long subject cut to the field width, and its long To name is not used at all. Typing in a full field also overwrites what is there without warning. Long values should be kept whole and editable, with the field scrolling to follow the cursor, and a character that would exceed the board's limit should be refused with the usual buzz.

Today EditField's FieldEdit keeps the working text at exactly `length` characters, padded with blanks, and the cursor is clamped to the last cell. The form therefore has to cut the long subject with substr to kLongSubjectWidth before editing, and a long To value never reaches the field. Display width and capacity are the same number here, and that is the root of the problem. I am declaring a separate EditBoundedField entry point next to the EditField overloads, taking both `width` and `capacity`. I could widen EditField's signature instead, but that would touch every caller that wants the fixed behaviour.

The form passes kNameWidth or SubjectWidth as the width and Capacity() as the limit. The redraws of To and Subject outside editing need truncating formats (%-25.25s) so a long value cannot spill past its cells. Tests should pin down several things: a value longer than the width is kept whole, the view scrolls with the cursor, typing at capacity is refused with a beep when `beep` is set, Del at the end of the text does nothing, and a field that is left redraws showing the beginning of its text.